The main window is a bare top-level widget. It has no menu bar, so opening, saving, undo and the firmware commands can only be reached through buttons or hidden shortcuts. It has no status line where the firmware step could report what it built. Its title never changes, so the user cannot tell which program is open or whether there are unsaved edits. Nothing is remembered between runs, so each file dialog starts from scratch and there is no list of recent programs. The window should have a proper menu bar and a status line. Its title should name the open program and mark unsaved changes. It should also remember the last folder and recent programs across sessions.

Today Form1 derives from QWidget. It builds its controls straight onto itself with CreateControls and ApplyTabOrder, using the control table's coordinates. The window title is set once in the constructor to a fixed "QRV 1.1 - " plus the maker's web address. The open action is attached to the window with addAction, so no menu exposes it. Nothing holds settings.

I want to base Form1 on QMainWindow, which gives me the menu bar and status bar. The catch is that QMainWindow lays out its own children, so the controls can no longer sit on the window itself. I'll create a plain client-area widget, make it the central widget, and have CreateControls and ApplyTabOrder work on it, so the table's positions stay relative to an area below the menu. Tests and anything else that measures controls need to know this reference, so clientArea() becomes public. The fixed caption moves into a static Caption(). A showProgramInTitle() puts the program name and a changed mark ahead of it. A QLabel in the status bar backs showNote(), which FirmwareFiles' new noted signal can feed.

The remembered folder and recent programs go in a RecentFiles object that reads and writes QSettings. I'd rather not have the window touch the user's real registry or config under test. So the default constructor builds a native-format user-scope QSettings and delegates to a second constructor that takes a std::unique_ptr<QSettings>. A test passes an ini file in a temporary directory and can reopen a window on the same file to mimic the next run. ProgramFiles and FirmwareFiles receive the RecentFiles pointer. FirmwareFiles keeps working with a null one, remembering the folder only for its own lifetime. The menus themselves go into a separate Form1Menus object, exposed through menus(), so the window class stays focused on wiring.

Tests should check several things. The menu bar has the expected menus and items; matching on text without mnemonics and the shortcut tail keeps that robust. Controls sit in the client area. The title changes when a program is opened and when it is edited. Recent entries and the last folder survive a reopen on the same settings file. A firmware build writes a note to the status line.